The COM/ActiveX scanner can report CLSID class keys and TypeLib HELPDIR keys that the program cannot fix. If a key's security may not be changed, for example because it is owned by the system's installer account, the key can be neither backed up whole nor deleted. Such keys should be left out of the findings whatever their server or help folder, so users are not shown problems that cannot be repaired.

Today TCOMActiveXScanner judges class and help keys only by whether the server file or help folder they name exists. It says nothing about whether we could act on the key. Some keys are owned by the installer account, and we cannot take over their security. We can't produce a complete backup of such a key or remove it, so the finding would fail when the user tries to repair it. The check belongs in the scanner, at the point where a candidate key is found. The alternative is letting the finding fail at backup or solve time, which is worse because the user has already seen and ticked the item. The check has to run per key: a denied class key must not hide its siblings, and a denied help key under one TypeLib version must not hide another TypeLib's HELPDIR.

The test loads com.reg and uses the emulator's DenySecurityChange on class A2 and on C1's 1.0 HELPDIR. It then expects the 64-bit pass to report only A4, A5 and C2's 1.1 HELPDIR, in that order. That pins down both that the two blocked keys are dropped and that the other findings stay.